Every variadic print routine in the engine, such as the console's Printf and PrintfCategory, repeats the same bounded-format-then-terminate code by hand. The copies can drift, and a new caller could forget the terminator. Each one should use the same shared bounded formatting service, which always terminates the buffer.

Today TheConsole::Printf and TheConsole::PrintfCategory each call vsnprintf into a 2048-byte stack buffer and then write text[sizeof(text) - 1] = '\0' by hand. DebugPrintf and AssertionFailure do the same. The existing SafeFormat already captures exactly this contract, storing a terminator in buffer[size - 1], but it takes "..." and so cannot be called from another variadic function that holds only a va_list. That gap is the cause of the duplication.

I'll add a va_list variant next to SafeFormat that does the size-zero check, the vsnprintf call and the terminator. SafeFormat then forwards to it, and the console routines call it between va_start and va_end. The args stay owned by the caller, so va_end remains where it is. A test should confirm that output longer than 2047 characters is truncated and still terminated, and that short messages print unchanged through both console entry points.